Ticking or unticking an entry in the reminder list is handled entirely inside the window, mixed in with the widget code. That makes it hard to test without a window, and the user is not clearly told what came of each tick. Each tick should have one defined outcome that the window reports.

Right now the window reacts to a changed list entry in onItemChanged, and there is a single reportError for failures. Whatever rules decide what a tick means live next to the widget handling. The lien list gets the same kind of handling through onLienItemChanged. I want the deciding part in a small non-widget helper that the window owns as a plain member. That helper says what happened as an outcome value, and one window method, showTickOutcome, turns each outcome into what the user sees. That way tests can drive ticks directly, and the window only translates results into messages. A bigger reworking of the class is not needed for this.

The member sits after m_lienReady and before m_dialogs. Members are constructed in declaration order, so I need to check that its construction does not depend on m_dialogs or the lists being set up. The include has to come into the header because the member is held by value. A tick that sets the checkbox back may fire onItemChanged again, so that must not loop. Tests should pin down each outcome and the message the window shows for it.